The code that reads the machine id and handles the data-protection key folder and key file manages raw file descriptors by hand. Every early return needs its own close call, and the single read calls give up if a signal interrupts them. Other parts of the project have already moved to one shared way of opening a regular file without blocking, checking it and reading it. This file should do the same. Descriptors should be closed on every path. Every refusal message and outcome should stay as it is, including missing, link, not a regular file, wrong owner, exposed and wrong size.

Today this file opens descriptors with `::open`, `::openat` and `::mkstemp`, holds them in plain ints, and calls `::close` by hand on each exit. In `open_key_dir`, a failed ownership check closes inside the branch. In `store_fresh_key`, the temporary file and the parent-folder fsync each carry their own close. `read_machine_id` reads and closes straight after. `inspect_key_file` already uses `core::UniqueFd`, but it repeats the open, `fstat`, `S_ISREG` sequence itself. The env file reader, the settings reader and the game-file hashing are all moving to the shared `core/file_reader.h` helpers, so this file is the one still doing it by hand.

For the plain descriptors I wrap each one in `core::UniqueFd` and let scope close it. `open_key_dir` still has to hand an int back through `core::Result<int>`, so it ends with `fd.release()`. The failed ownership check can then simply return. That only works if constructing a `UniqueFd` from a failed open leaves `errno` alone, because the ENOENT and ELOOP/ENOTDIR checks read it afterwards. I need to confirm that in `unique_fd.h`. In `store_fresh_key` the order matters: `write_errno` is captured before `fd.reset()`, because closing can overwrite errno and the unlink path restores it for the message. The parent-folder fsync becomes a scoped `UniqueFd` declared in the if condition.

For the key file, I replace the hand-written inspection with `core::open_regular(dir_fd, name, O_NOFOLLOW)`. It returns an `OpenedFile` carrying the descriptor, the stat result and a failure record with a step and an error number. I could keep calling `fstat` myself and only borrow the helper's flags. But then the "not a regular file" decision would live in two places and could drift apart. Instead I map the steps back to the existing messages. An open failure keeps the ENOENT → Missing and ELOOP → "is a link" branches. An inspect failure keeps "Cannot inspect the key file". Everything else falls to the "not a regular file" refusal. Before building any message I assign `errno` from `opened.failure.error`, since `sys_error` reads errno and cleanup inside the helper may have changed it. The comment about a FIFO not hanging the caller stays. That only holds if the helper's base flags still open without blocking, so I should check its flag set, which the other readers appear to share as `kReadFlags`.

Both single reads, the machine id and the key bytes, switch to `core::read_some`. This is probably so an interrupted read is retried rather than counted as a failure. The key read still compares against the full key size and cleanses the buffer when the count is short. The owner, `open_to_others` and size checks now read from `opened.st` and are otherwise unchanged. `read_machine_id` still skips empty or failed reads and trims trailing whitespace.

Edge cases to keep in mind: a key path that is a symlink must still produce the link message, which relies on `O_NOFOLLOW` reaching `openat`. A directory or FIFO at the key path must be refused as not regular, not as an open error. A missing key folder must still return -1 rather than an error. Other steps the helper might report, such as a size limit, are never requested here and fall into the default branch.

Tests should pin down each verdict: Missing, Refused with the link message for a symlink, Refused as not regular for a FIFO (and the call must not hang) and for a directory, Refused for another owner, Exposed, WrongSize, and Sound. They should also check that the open descriptor count is the same before and after every refusal path and after `store_fresh_key` succeeds or fails.